The commission scheme window has two rough edges. Its toolbar offers no close button, so the user has to use the window's own close control. If the user edits the list of commission detail lines and then closes without saving, the edits are lost without any warning. The "save as" name prompt also opens with no prompt text and no title. The window should offer a close action, ask for confirmation before discarding unsaved line edits, and label the save-as prompt clearly.

Today `load_scheme_lines` clears `lines_` and refills it from the record set for `chosen_scheme_id()`. Nothing records what was loaded, so the dialog cannot tell whether the list has been edited. The scheme toolbar holds only the captioned scheme actions. Closing goes straight through `QDialog::reject`. In `save_scheme_as`, `ask_input` is called with an empty prompt and an empty title. The staff and partner editors are getting the same protection, but through a form snapshot helper. That helper captures widget state, and this window's working data is the list contents, so a snapshot of the form would probably not be the right fit. Instead I keep a `stored_lines_` copy taken from `lines()` after loading. I clear it first, so the early returns on an empty id or a failed query leave both sides empty and consistent.

I override `reject()`. When `lines()` differs from `stored_lines_`, it asks a yes/no question before calling the base class. Escape and the window's close control both go through `reject`, and so does a new toolbar "关闭" action wired to `QDialog::reject`. Because `reject` is virtual, that action dispatches to my override. After a successful save the stored copy has to match the saved lines. I still need to check whether the save paths reload, or otherwise refresh `stored_lines_`. A test should check these cases: an unedited list closes silently, an edited one prompts, and answering No keeps the dialog open.